When an Event log entry names a device by a client name that several rows of the device table share, the lookup takes the upper row's phone, so alerts can be filed against the wrong device. A shared name should match no device; a name held by exactly one row should still match.

Today the column index keeps one hash from cell text to the first data row holding it, and `find` answers from that hash. Callers that turn an event's device text into a phone, such as `AlertCenter::phoneOf`, therefore silently pick the upper row when a name repeats. The index cannot tell that a name is shared because `rebuild` keeps only the first row. I plan to add `findOnly`, backed by an `m_repeated` set that `rebuild` fills with every text it meets a second time. It answers 0 when the text is in that set. A count per text or a list of rows would also work, but a set is all this question needs. `DeviceTables::deviceNamed` can then try `findOnly` on names and fall back to the phone column.

`rebuild` has to clear `m_repeated` along with `m_rows`. Otherwise a stale duplicate survives an edit. The tests should cover these cases: a text held by two rows gives 0, a text held by one row is found, and a missing text gives 0. After the index is built, clearing one of the two copies makes the other row findable. A second row taking a text makes it ambiguous, and cutting the rows with `setRows` removes a duplicate. Each case that changes the table checks that the revision check forces a fresh build.